The general widget helpers (making a picture box, making a graphic button, and running a routine on a left-button press or double-click) currently live with the form units that the records window and the add window share. Any other panel that only wants a button or a click handler has to include the records form header and take on everything in it. I want these helpers available from a neutral shared place that panels can include on their own, with exactly the same behaviour and defaults as today, so the records form header stops being a catch-all dependency.

Today this file defines, in orvane::desk::form, four small helpers beside the real form builders. pictureBox makes a ui::PictureBox with a name, picture and geometry, hidden unless told otherwise. button makes a ui::GraphicButton with name, picture, geometry and an optional caption. onLeftPress and onDoubleClick install a LeftButtonWatcher, an event filter parented to the widget that calls the handler when the event type matches and the mouse button is Qt::LeftButton, then passes the event on through QObject::eventFilter so nothing is swallowed. None of these are specific to the records or add window, yet panels that need them must include records/RecordsForm.h.

I'll move them out to a shared header, panelparts/FormUnits.h, and have this form header include it, so existing callers of the records form header keep compiling. The panel that included records/RecordsForm.h only for these helpers switches to the new header directly. I'd rather move than copy, because two copies of the watcher would drift. buildMessageBox still calls button unqualified, so the moved declaration must stay reachable by that name from inside orvane::desk::form; I need to check the namespace I put it in. The defaults must survive the move: hidden defaults to true and the caption to an empty string. Other includes here, such as the mouse event and functional headers, may now be unused and are worth a look, and every other caller of these helpers still needs checking.

A test should pin down that onLeftPress fires on a left press but not a right press, that onDoubleClick fires only on a left double-click, that the filtered event still reaches the widget, and that pictureBox returns a hidden box by default.